The gateway simulator keeps holding requests after their client has gone. A hung, delayed or long-polled call ties up a server worker until its deadline, a release or stop(). A hang polled for a long time can use up the workers, events meant for an event-channel read are handed to a reader who is no longer there, and a delayed call is still carried out. Held requests should end once the client gives up: nothing is answered and nothing is consumed. Separately, a second simulator must not quietly share a port that one already serves, and the "cannot listen" error should say why.

Right now `hold` registers a HoldEntry, starts the platform-clock hold and waits. It ends only at the deadline, on a release command, or at stop. Nothing looks at the client's socket. The pool is fixed at kWorkerThreads, so every abandoned Hang or long poll keeps a worker busy, and EventChannels::getEvents still calls `take` after the wait, even when the reader has already left. The Delay fault also goes on to `respond` for a client that gave up. That goes against the intent that a client gone before the delay ends gets nothing and causes nothing.

The fix has to notice a client closing its connection while the worker is blocked in `wait()`. Polling inside the hold would mean picking an interval and would tangle with the mock clock. Instead I add a ConnectionWatch owned by the simulator. `watch(port_, clientPort, ...)` calls back when that peer's socket closes, and the callback releases the hold. It captures a weak_ptr to the entry, so a late callback after the entry is erased does nothing. I register the watch before `begin`, so a client that has already gone is noticed at once and the hold never really starts. The /proc/self/fd walk in shutdownConnections moves behind the shared `forEachConnection`, which the watch probably reuses.

Deciding afterwards whether the client is gone needs care. A client in this same process works in mock time: its exchange ends the moment its time-out or cancel happens, but its socket closes a little later in real time. For such a client, found through `platform::activity::exchangeInFlightFrom(clientPort)` before the hold, I judge by whether the exchange is still in flight after the wait. For any other client I use whether `forget(watch)` reports the socket closed. A ClientGone result comes after the stopping check, so a stop still reports Stopped. It wins over Released and Deadline, because however the hold ended, a gone client should get nothing. HoldEnd gains ClientGone. Delay treats it like Stopped and drops the request. getEvents returns `GatewayAnswer::dropped()` so the pending events stay queued for the next read.

Lifetimes: `connections_` is created in start before the server. It is reset on a failed bind, and in stop only after `server_.reset()`, because the server's threads forget their watches as they finish. Resetting it earlier would leave them a dangling watcher.

The listening socket also changes. cpp-httplib's default options turn on port reuse, so a second simulator can bind a port that one already serves and the system splits clients between two homes. I replace them through `set_socket_options` with SO_REUSEADDR only, so a restart can still rebind while old connections close. When binding fails on a given port, `bindFailure` probes 127.0.0.1 with the same options, trying bind and then listen, since a port taken by a listener may still bind but refuse to listen. It adds the errno text, with the first letter lowercased, to the runtime_error. Port 0 skips the probe.

Tests need a client that sends a request and then hangs up. The test helper gets `postAndLeaveOpen`, which writes a raw POST on its own socket and returns the fd so the test can close it. I want tests to pin down that an abandoned Hang frees its worker, that events arriving during an abandoned long poll come back on the next read, and that an abandoned Delay call has no effect. A final test should check that a second simulator on a port already in use fails with a reason appended to the message.